The Gesamtentwicklung and Buchungsübersicht dialogs have their print buttons disabled, marked "Der Ausdruck ist noch nicht verfügbar". Users want to print these reports, preview them, and save them as PDF, like the other reports. The new printouts need tests that check the PDF text.

This test file, which covers the Kontenblatt and the printing dialogs, has its own PdfText helper in its anonymous namespace. The helper looks up pdftotext with QStandardPaths, runs it with -layout through QProcess, and returns empty when the tool is missing. The Gesamtentwicklung and Buchungsübersicht tests now need the same thing, because they will save a PDF through the dialog's QtBerichtsdruck and check its text. Three copies of the helper would drift apart, so I am moving it into a shared test header, qtpdftext.h, which all three files include.

Here, that means dropping the local function and the QProcess and QStandardPaths includes it alone needed. The call sites stay as they are, and they still skip the text checks when the result is empty. The shared version has to keep that contract, including the 60-second wait, and the header needs a look so that it compiles in each test target. The other tests should pin down that the PDF starts with "%PDF-", that it contains the expected headings and amounts, and that rows outside the selection are absent.